Our text helpers need two things: trimming surrounding blanks from a value, and showing names and tool output on the console with control characters neutralised, so an odd name cannot move the cursor or retitle the terminal. Accented UTF-8 text must come through unchanged.

I want `trimmed` to remove only spaces and tabs, and only from the two ends. A value like "a b" keeps its inner blank, and a line break is not a blank: " \n " trims to "\n". All-blank and empty input both give "". Some callers probably trim parsed values such as sizes in the archive listing, but I still need to check which ones do.

`printable` replaces each control character with '?', one for one. That covers ESC, BEL, newline and tab, as well as DEL (0x7f). Space and UTF-8 bytes at or above 0x80 stay as they are. The trap is signed char: a plain `c < 0x20` test would treat "é" as control, so the test includes "\xc3\xa9". It also includes an escape sequence that sets a terminal title, to pin down that only the control bytes change, not the text between them.